The agent cannot yet fully handle launch requests that arrive from the portal. A request may name a VMware product, a Parallels product, a local application or a Mac deployment. Each needs its own handling: reporting a missing institution ID, rejecting an unrecognised product format, accepting a deployment only from a trusted source, waiting for an install to finish, showing the licence agreement and retrying the launch. This work must not block the UI. It also needs one record of which application is being launched that any thread can read without racing.

Today the launches section of `AppDelegate` declares only `onDeploySuccess` and `onDeployError`. The class already owns a `backgroundQueue_` and an `eula_` window. It also has `onMain` and `onMainAfter` helpers for moving work onto the main thread. What it lacks is any declared entry point for routing a request by product or for following a Mac deployment through to launch. Routing has to parse request bodies and may wait on other work, so it belongs on the background queue. The status-file polling, the retries and the licence window touch UI, so they belong on the main thread. I want that split stated next to each group of declarations, so whoever writes `AppDelegateLaunches.cpp` keeps to it.

The name of the application being launched is written on one side of that split and read on the other. I could follow the existing `versioningMutex_`/`versioningResponse_` pattern and add another mutex beside another field. I prefer to hold it in a `Synchronized<std::string>` and expose `executableName()` as a const accessor, since that keeps the locking in one place. For the larger flows I will not add more loose state to the delegate. Instead, a `LaunchRouter` and a `DeploymentTracker`, each owned by a `unique_ptr`, will hold it, and the delegate will keep the thin handler methods that they call back into. The constructor builds them in a new `createLaunchFlows()`, called right after `createWindows()`, so the EULA window they may depend on already exists. Because the two new members are declared after `executableName_`, they are destroyed before it, so a late callback still finds a valid name.

The edge cases the handlers have to cover are the following. A VMware or Parallels request can arrive with no institution ID, and each product gets its own error path. A body can match no known product format; that handler is called `onUnknowProductFormat`, and I keep the name as it is used. A Mac deployment arrives with an `isTrustedSource` flag that routing must respect. The launch after install is retried with an attempt counter, so the limit and the stop condition need a look when I write the implementation. Declining the licence has to end the flow cleanly and not leave a pending retry behind.

The implementation file and the two new helper types have to be written to match these declarations. Tests should check that each product string reaches the right handler, that a missing institution ID produces the matching product error, and that an unknown format is reported. They should also check that an untrusted deployment is handled as the flag requires, that agreeing to the EULA leads to a launch while disagreeing leads to none, and that `executableName()` can be read while another thread is updating it.